When the online update is killed while it stores draws, the draw database stays in the write-ahead log with its log file lying beside it. Today only a writer that closes in good order puts the file back to its ordinary rollback journal, so after a crash the file stays in log mode indefinitely. At start the program should return such a file to its ordinary journal, with its logged rows moved into it. It must never create a missing database, and never change a file that is not the draw database, including another program's logged database.

The writer's Impl opens the file, checks through holdsDrawTable that it really holds the lishi table, and only then switches to the write-ahead log with synchronous=NORMAL, because a commit per row in the rollback journal costs several disk syncs. It goes back to the ordinary journal only when the writer closes. If the process dies first, the header and the -wal file stay as they are. Nothing at start notices this, so the file never returns to its ordinary journal unless a later writer closes cleanly.

I want a start-time step on DrawDatabase that is cheap when there is nothing to do. A file closed in good order should cost one small read. So I read only the first 20 bytes with QFile and require the "SQLite format 3\0" magic. Then I look at bytes 18 and 19, which are 2 for the log and 1 for the rollback journal, and also check for a -wal or -journal file beside the database. Because this check never opens the file through SQL, a file that is no SQLite database is never opened as one, and a missing file simply fails to open.

The tempting way is to reuse what the writer does: open a LocalDatabase, check holdsDrawTable, and switch the journal. That is wrong here. A read-write connection that closes on a file in the log moves the log into the file, which would change another program's database before I even know whose it is. So LocalDatabase needs a read-only access mode, and the proof that this is the draw database goes through a read-only look. One exception applies. A hot rollback journal cannot be read through a read-only connection, so when a -journal file exists the look has to be read-write in order to roll it back. Only after the file proves to be the draw database do I open it normally and run PRAGMA journal_mode = DELETE. That moves the logged rows into the file and removes the log. SQLite refuses the switch while another connection has the file open, and then the log simply stays, which is fine. I also need to update the writer's comment to point at this recovery, and probably the start code still needs a look to call the new step.

The tests should pin the cases that must not be touched. The existing empty, foreign and text files must stay byte for byte the same after the call. Another program's database must keep both its file and its -wal exactly as they were when that sqlite3 process was killed, even with a lishi table present. A missing database must not be created, and no stray files may appear. A benchmark should compare the cost of a crash image against a clean file and against the issue read that every start already does.